Huffman decoding of scale factors and spectral data is slow. Every codeword walks the book's 4-way node tree two bits at a time from the root, and every index is split into values by multiplying with a reciprocal of the book's modulus. Both costs come up on every codeword, and the target has no unaligned word loads. I want cheaper per-codeword decoding that gives exactly the same results as the tree walk for every book and every possible bit pattern. I also want tests that prove this equivalence across all windows, and that the per-book values come out right.

Today the decoder's `lookup` starts at the root of the book's uint16 tree. It takes two bits at a time off a left-aligned 32-bit window, adding each non-leaf entry to the node offset, until it reaches an entry of at least 1024. That entry packs the codeword length above bit 10 and the index below it. Short codewords are the common case, and they still pay for a loop of dependent loads. The values are then produced by `quotient` through a Q31 reciprocal multiply. So the cost is a data-dependent loop plus multiplies on every codeword.

The plan is a per-book first-level table indexed by the next 8 bits. It is shared through a new header so the tests can use the same `huffmanLookup` and `kFirstLevel`. Codewords of 8 bits or fewer resolve in one load. Longer ones carry on down the same tree from the node the table names, so the trees stay the single source of truth and the result is the tree walk, shortened. I prefer this to one flat table of each book's longest length: long codes are rare, and a flat table would be large. The reciprocal split gives way to precomputed per-book value tables, `kSpectrumValues`, laid out as `dim` entries per index. Scale-factor reads switch to `wordAt`, which loads bytes directly. The bound check changes to compare byte and bit positions, so that a codeword running past the data still returns `kEndOfData`. I need to look over the edge where `to == byteLength` with `t & 7` nonzero, and the zero fill past `len`.

The first test keeps the original walk as a reference `treeWalk` and checks every window of each book's longest codeword length. It covers books 0 through 11, with the scale-factor book as index 0. The bits after the prefix are filled with both all-zeros and all-ones, which catches any case where the first level peeks too far or too little. For each window the test derives the expected leaf independently from the code table. It scans lengths upward until some codeword of that length matches the top bits, then packs the length above bit 10 and the index below it. It asserts that the lookup equals both the walk and that expected leaf. It also counts checked windows as two per pattern, so a short loop cannot pass silently.

The second test covers books 1 through 11. For every codeword index, it checks that the `dim` entries at `dim * index` of the value table match `valuesOf`. That pins down the layout and the signed or unsigned split for the escape book as well.